Selecting an adapter and writing the ROM each run as one long routine in the flash engine, so it is hard to follow, review or test any single step. Scanning PCI functions, fixing up the link capability, finding the ASIC record, running the detection programme and each kind of write all sit inline together. The same flash-type predicates are written out in several source files, and the engine's vendor ids are private to one of them. I want these paths broken into clear, named steps and the shared definitions kept in one place, with selection and writing behaving as they do now.

SelectDevice currently does everything in one body. It closes access, clears the preserve and init lists, binds the shared protocols and pushes forceSoftSpi into each hardware SPI engine. After that it checks the function, reads the device and revision ids, and optionally rewrites the bridge link register. It then maps the device, walks the type table for a matching ASIC, collects the init and preserve lists and sets deviceSelected. Write has the same shape: it refuses types without flash, checks the range and write enable, then branches by flash type, including a SiI1930 path. Meanwhile IsSpiType and IsSerialFlashType are identical copies in two files, IsSerialEepromType is local, and kVendorTev and kVendorKov live in one anonymous namespace.

I am splitting SelectDevice into private steps: ClearSelection, IsSelectableFunction, FixupLinkCapability, ScanBusFilter, FindAsic and RestoreSavedRegisters. The top level then reads as a short sequence. FindAsic needs to return more than a yes or no: the type-table id, the preserve-table id and the record after the programme. So I am adding a small AsicRecord struct rather than several out parameters. Detection itself becomes one step function per record kind (PCI and register read-modify-write, register save, soft-I2C config, and the three compares). Each returns a Step with values Next, NoMatch, Match or Selected, so RunDetection only loops and folds the result into a Programme. I prefer this to a single switch with inline bodies, because each compare can then be read and tested on its own. Write gets HasFlashToWrite, CheckWriteRange, WriteSiI1930, WriteByType and a FitEngineBuffer helper. That helper returns false when the offset is past the end or there is no buffer, and otherwise trims the length to the buffer end. The vendor ids move into the header so the new members, and probably other callers, can share them. The type predicates move next to the FlashType enum, together with IsDrivenSerialEepromType, which leaves out the ISSI part because it has no driver.

The edge cases I must keep are these. The link fix-up runs only when capabilityFixup is 1 and the bus is non-zero. A MapDevice failure clears successFlag and returns 0 without going through FailSelection. A TEV_MIB match with a non-zero matchIndex still fails. A non-zero preserve-table id must still be collected.

Tests should cover the following. Rejecting a function gives FLASH_NOT_COMPLETED with successFlag 0. The matchIndex handling stays the same, including the TEV_MIB case. Each detection step returns the expected outcome. Writes near and past the end of the engine buffer are handled correctly. CopyFlashName still picks currentPartName for SPI types.